The player's speech bubble and About box are not connected to the desktop. A hint never appears on screen. The bubble does not follow the character when it moves or when stay-on-top changes, and it does not close when its countdown runs out or the character is hidden. About shows a plain message box instead of the proper About box. These should behave like the real desktop.

Right now the player only traces these events. In SetPosition it logs "move" and calls MoveWindow. In HousekeepingTick, when hintCountdown_ drops below zero, it logs "hint-close" and does nothing else. The desktop services object owns the actual hint window and the About box, but the player has no way to reach it. I'll give the player a non-owned pointer to a small desktop interface, null by default, which DesktopServices sets in its constructor and clears in its destructor. Every call through the pointer is guarded so a headless player keeps working.

In SetPosition the bubble has to move by the delta before left_ and top_ are updated. That means computing x - left_ and y - top_ after the early return for no movement. When the countdown expires, the bubble closes. HideCharacter, the stay-on-top toggle and AboutClick need matching hooks elsewhere. A test should show a hint, move the character, toggle stay on top, tick past the countdown, and hide the character. It should check the bubble's bounds and visibility at each step.